The tunnel tests that exercise the elevated fallback write its configuration into the real user's local data folder on Windows. The known folder there ignores the environment, so the test world's redirect through XDG_DATA_HOME only works on Linux. As a result, on Windows the fallback's tolmar.conf lands outside the test root and can clash with a real installation or with other test runs. The tests assert the file's contents at that same real location. The fallback's configuration location should be settable per tunnel context, so every test keeps it inside its own temporary folder on both systems.

Today install_elevated asks the platform directly through local_app_data_dir() and fails with "this user's local data folder cannot be told" when that returns nothing. The test fixture copies this: FakeWorld::fallback_config() is static and calls the same local_app_data_dir(), then appends TolmarVPN/tolmar.conf. On Linux the fixture sets XDG_DATA_HOME to root_/local, so both sides point into the test root. On Windows the known folder does not follow any variable we set. Fixture and code then agree on a path, but it is the developer's real local app data. The tests pass while touching a folder they do not own.

The cause is that the location comes from a global lookup the tests cannot steer. TunnelContext already carries the injectable bits: the sc and powershell paths, resource_dir and timing. So I'll add one more member. It is a std::function returning std::optional<std::filesystem::path>, and it defaults to a lambda calling local_app_data_dir(). Production behaviour stays the same, and install_elevated calls context.local_data_dir() in place of the free function. I prefer this to setting another environment variable per platform, because there is no variable Windows honours for the known folder. A function is better than a plain optional path because the lookup stays lazy and keeps its failure case. A test can still return nullopt to reach the error path. The header needs <functional> and <optional>.

In FakeWorld I set context_.local_data_dir to return root_/local, which is the same folder XDG_DATA_HOME names. That keeps Linux's own lookup consistent with the context, and I'll reword the comment to say so. fallback_config() becomes a non-static const member that returns root_/"local"/"TolmarVPN"/"tolmar.conf" directly. It no longer asks the platform, so a wrong lookup in the code would show up as a mismatch and not be hidden.

Every call site of FakeWorld::fallback_config() now has to go through the instance. That covers this test file's checks after tunnel_up: the path_display_text conf strings compared against the powershell install arguments, the async test that reads the conf while the uninstall waits, and the install-failure test that expects the configuration to remain. The other test file's private-write and waiting tests need the same change. Any test that builds its own TunnelContext without FakeWorld still uses the default lookup. That is probably fine, but the other test sources need a look to be sure.

The tests should pin down that the fallback writes exactly at root_/local/TolmarVPN/tolmar.conf, and that the powershell /installtunnelservice argument names that path. They should also confirm the file keeps its contents after a failed install. On Windows this proves nothing leaks into the real profile. A context whose lookup returns nothing could also be used to check the tunnel error, if such a test does not exist yet.